Choosing a language file can go wrong in ways the program handles badly. A file far larger than any real language file is read in whole. If memory runs out partway through loading, some window texts may already have changed. Saving the default language template onto a full disk can destroy an earlier file of the same name. After any such failure, the windows should look exactly as before, and the user should get a clear message saying why. The main window should also refresh its message-table texts whenever it is resized, not only right after a language is applied.

Today ApplyLanguageFile reads the whole file with no size limit and turns every read failure into Unreadable. ApplyLanguageText then sets each caption, hint and message entry as it reads the matching line. An allocation failure halfway through therefore leaves a mix of old and new texts. The language window switches over the result itself and builds each error string inline. On success it updates only ShowDatabaseDate and GroupBox1's caption. Saving the template goes through WriteWholeFile, which probably truncates the target before a write fails.

My fix reads every line into a vector inside a try block before touching any component, and returns an out-of-memory result if that throws. File reading gets a cap so that oversized input is refused with its own result. I move the message texts into one shared function, so the language window no longer keeps its own copy of each wording. For saving I use a write-then-replace call, so a failed write leaves the earlier file whole. The refresh of the main window's message-table texts should sit in one place that both the language window and a resize can call. I still need to check how the main window's resize handler behaves today.

The edge cases are these. A file just over the cap has to be refused before its contents are used. A short file must not run past the end of the collected lines, so the apply loop stops when the lines run out. A resize after a message-table change has to pick up both the date label's prefix (entry 62) and the group box caption (entry 178).

The tests should pin the exact user-facing wording. For the oversized case that is "\"…Huge.vlng\" is larger than 1 MB: it is not a language file of this program. Nothing was changed." For memory it is the "There is not enough memory to load … Nothing was changed." text, with allocations failing past 500000 while a roughly 600000-byte file loads. The tests also check that the language template is unchanged afterwards and that no answers are left pending. For the full disk, writes under C:\Saved fail and "earlier template" must survive. For the resize, Label2 must read "Stand: Database date: 2026-12-01 (r0001)" and GroupBox1 "Willkommen".